The final picture draws a hard-coded row of eight crates on targets around the man. It is meant to show one crate for each level won, so the count should follow the real number of levels. It must stay correct if levels are added or removed.

Today kDoneRoom is a single literal row, "****v****": four crates on targets, the man, then four more. That fixes the count at eight no matter what NUMAR_NIVELURI says. The picture claims to reward every level won, so the row should be built from NUMAR_NIVELURI. I build it from two std::string(count, '*') runs around "v". The left run holds NUMAR_NIVELURI / 2 crates and the right run holds the rest. That keeps the man in the middle, and an odd count puts the extra crate on the right. I could keep a literal and just lengthen it by hand, but it would drift again the next time a level is added. This needs <string> included explicitly. The constant probably already comes from an included header, but that is worth a check.

The row may now be a different width than before. The room's placement from kRoomFactor and kRoomY should be checked, so a wider row still fits the canvas and looks centred. A test should load the final picture and the crate picture. It should search every position at scales 1 to 3 for a pixel-exact match of the crate, ignoring keyed magenta. The number of matches should equal NUMAR_NIVELURI.